The H.264 decoder cannot decode P and B slices yet. No reference lists are built for them, so each such slice stops at its first inter macroblock, and ordinary streams with inter-coded pictures fail to decode.

P and B slices should get proper reference lists taken from the DPB, honouring frame_num ordering and list modification. They also need to keep decoding when the DPB holds too few pictures to fill every active index. That case arises after a lost IDR or in a damaged stream, and the decoder should degrade gracefully there rather than fail.

Today slice_ref_lists ignores its arguments and returns empty lists for every slice type. That is correct for I slices. For P and B it means inter prediction has nothing to point at. The DPB side now has build_ref_lists, which returns the initial and the modified reference list as DPB indices, each entry optional: a position that names no picture stays empty. Per its header comment it handles P and SP slices with list 1 left empty, so B-slice list 1 probably still needs a look. My job here is to turn those indices into the RefLists entries the macroblock layer uses: DPB index, poc, picture id, and whether the picture is long-term, which is reference == 2.

Empty positions are the awkward part. I could reject the slice, but that throws away an otherwise decodable picture. Instead I substitute, and the choices are tried in order. First is the first real reference found in the lists. If the lists hold none, I take the DPB entry with the highest serial, which is probably the most recently decoded picture. If the DPB is empty too, I invent a grey frame. For that I take a picture id, send FillFrameNumGap so the engine produces the pixels, and push a non-existing short-term entry. It gets a fresh motion field, the current poc, and frame_num one below the slice's.

One thing to watch is that pushing into s.dpb can move the entries in memory. So I hold indices, not references, and read poc and id only after the push. I and SI slices keep returning empty lists.

A test should pin down three cases:
- a P slice whose references exist gets them in the expected order;
- a P slice after a gap still decodes without errors;
- a P slice with an empty DPB decodes against a grey frame and never outputs the invented frame.